The in-memory dataset has three rough edges. Assigning a malformed filter expression is accepted silently and only causes trouble later, while the engine-backed datasets refuse it straight away; the in-memory one should refuse it at assignment as well. Lookup and key-value fetches read a non-current row and can return values from the wrong record buffer, for example when the dataset has no calculated fields. The hidden row id kept at the end of each record buffer is accessed through a pointer that may not be aligned. Lookups must return the requested row's values, and the id access should be well-defined.

Each record buffer ends with a hidden row id at InfoOffset(), which is recordSize_ plus CalcFieldsSize(). Nothing makes that sum a multiple of the size of an int, yet IdOf hands out an int& by reinterpret_cast, and InitNewRecord and LoadRow assign through it. I am changing the header so that IdOf copies the value out with memcpy and a new setter copies it in. The two writers here then have to use the setter. The reads stay as they are because they now get a value.

SetFilterText only stores the text and restarts the dataset if it is filtered and open. Evaluation really belongs to the engine's cursors, but parsing the text here with BuildFilterBlob, under the current FilterOptions(), makes a bad expression throw before TDataSet::SetFilterText records it. The filter text then stays unchanged on error. I keep the result in filterBlob_. Filtering itself still goes through the existing Visible and OnFilterRecord path.

RowValues loads a row into scratch_, runs ComputeCalcFields, and reads the values in dsCalcFields, which reads the base class's calc buffer. Until now ComputeCalcFields returned before recording the buffer when there were no calculated fields, so the read hit whatever buffer was there before. The base class now records the buffer in every case. Still, using the calc-fields state for an ordinary data read ties lookups to the calc machinery. I would rather point filterBuffer_ at scratch_ and read in dsFilter, the state in which this dataset supplies its own buffer. I need to check that ReadFieldData here serves dsFilter from filterBuffer_. The Variant::Null() returns become Null, to match the base class.

Tests should cover these cases. Lookup and FetchValuesByKey on a dataset without calculated fields must return the matched row's values, not the current row's. The same must hold with calculated fields present. An invalid filter text must raise and leave FilterText unchanged. Row ids must survive an insert and a reload when the record size is odd.